When the processor restores a damaged saved state whose XML text ends partway through a multi-byte UTF-8 character, JUCE's XML parser steps past the end of the string and reads beyond the supplied buffer. A corrupted project file should never cause that. Such input should be refused and leave the current parameters untouched, the same way other malformed states already are.

Right now `setStateInformation` returns early on null data and otherwise passes the bytes straight to `getXmlFromBinary`. That function checks the magic and length, then hands the text to the XML parser. The parser trusts that a lead byte is followed by the continuation bytes it announces, so text whose last character is cut short makes it read past the end. I can't change JUCE, and inspecting the result after `getXmlFromBinary` returns is too late. So I'll decode the same layout myself: a little-endian magic 0x21324356, then a 32-bit length, then the text. I'll reject null data, sizes of 8 bytes or less, a wrong magic, or a non-positive length. The byte count is clamped to what is actually present. I'll run `CharPointer_UTF8::isValidString` over those bytes before calling `parseXML`.

The existing test builds payloads through `juce::String` and `operator<<`, which can't carry a lone 0xE0 byte exactly. I'll switch the helper to `std::string` and write the raw bytes. Then I'll add a case with length 40 whose body ends in a bare three-byte lead. The test should pin down that the bypass value saved as true stays true after every bad case, including this one.